The load test's seeding no longer matches what the server accepts. The server now stores lines only for registered services under a registered branch. Today the seed inserts only the listed services, and not the branch or the per-client scratch services. Load runs would then fail on rejected saves rather than measure throughput. The seed should register everything the load calls touch.

Right now `seed` opens a direct `Database` on the spec and inserts one SERVICO row per list line, with keys from 1 to `CallMix::ListLines`, zero-padded to five digits. It builds a matching `Change` for each. It never inserts a FILIAL row for `mix.branch`, and it never registers the scratch service each client uses through `mix.scratchService(client)`. Since the server now rejects lines whose service is not registered, probably also checking the branch, those scratch writes would fail under load. The other fixtures move the same way: `BackendFixture::addServices` now inserts the branch first, and the concurrency tests register their keys before saving.

My plan is to insert the branch once first, then one scratch service for each client from 0 up to `CallMix::MaxClients`. I cover the full maximum rather than the run's client count so that every client's scratch key is registered, however many clients the run uses. I also hoist the SERVICO insert into a shared string so the scratch rows and the list rows use the same statement. I insert into FILIAL plainly, without ON CONFLICT, on the assumption that the seed runs against a fresh database. That is worth confirming. A run should show no rejected saves from any client.